The command-line Purchasing Power and Economic Ordering Quantity calculators have no tests that check their answers against something independent. Purchasing power should follow the consumer price index changes shipped with the program. For each year in the range, the amount grows by (1 + rate) for "Value Equal to Initial Amount:" and shrinks by (1 − rate) for "Actual Value of Initial Amount:". EOQ should equal the textbook square-root formula, with the per-unit price taken as the price over the lot size. A wrong compounding step or a misread lot size would give plausible but wrong figures, so both need tests.

The CLI binary tests already run each calculator and compare it with its model in EveryCalculatorAnswersAsItsModel. That only shows the binary and the model agree. It says nothing about whether the model computes the right thing. For purchasing power, the answer depends on a year-by-year price index read from shipped data. For EOQ, it depends on a square root and on dividing the price by the number of units it buys. I want each tied to a computation written out in the test itself.

For purchasing power I will read the same CSV the program ships, under QUANDREL_SHIPPED_DATA, at cpi/us_cpi_u_dec_to_dec.csv. I skip the heading and parse each "year,rate" line into a std::map, so this test file needs <map>. I prefer this to hard-coding expected dollar figures: the test then checks the compounding rule, not a snapshot of today's table, and a correction to the data does not break it. Each case walks from the first year to the last inclusive. It multiplies by 1 + rate/100 for the equal value and by 1 − rate/100 for the actual value, and asserts that every year is present in the map. I then run "calc" with "--json" and read the two fields.

The cases cover a short span, a high-inflation decade, a long span with a larger amount, and a single year where first and last are both 1999. The single-year case pins down that the range is inclusive at both ends. For tolerances, the equal value is compared relative to itself. The actual value is compared relative to the initial amount, because after many years of shrinking it can become small, and a tolerance relative to a small number would be needlessly tight. Inputs go through std::to_string, so the CLI receives forms like "1000.000000". The calculator probably accepts that, and the run itself will show whether it does.

For EOQ, the expected values are unit price = price / lot and carrying cost = unit price × rate / 100. The EOQ is then sqrt(2 × order cost × annual units / carrying cost). That needs std::sqrt, so I should check that <cmath> is reachable here. I check "Per Unit Carrying Cost:", "Economic Ordering Quantity:" and "Price Per Unit:". The cases mix whole and fractional prices, and one has a lot of 10, which is the case that catches a missing division.

The JSON output does not show how the result is written for a person. So I also run the plain-text form once with order cost 50, 1000 units, price 10, lot 1 and rate 20. That gives sqrt(100000 / 2) ≈ 223.607. The text should show "223.61" and say "Order 224 units.", which pins both the two-decimal display and rounding up to a whole order.

Nothing outside the tests should need to change for this. The Purchasing Power Calculator is also getting its own window in the GUI build, so having its arithmetic pinned now is useful. The tests should pin the compounding rule against the shipped data, the inclusive year range, the lot-size division, the square-root formula, and the rounded-up order quantity in the text output.